When the going-back history is over its byte budget and the only states left in it are the user's own changes (words written, input typed), it cannot get back under the budget. Its spacing keeps doubling until it wraps, and the program can hang. The history should stay bounded instead: forget the oldest changes and start later than the first step. Stepping back past that point should be refused with "Cannot go back: history starts at step N", and a trace export should go back no further than the history does.

Today `thin` loops while `bytes_` exceeds `budget_` and more than one state is kept. Each pass doubles `spacing_` and keeps only states that are changes or whose step is a multiple of the spacing. It breaks out only once nothing shrank and the spacing is past 2^62. So when only changes remain, it stops with the history still over budget. The spacing is left at 2^63, and the next doubling wraps it to 0. The loop in `keep` that grows the spacing is worse: once `2 * spacing_` wraps to 0, it keeps doubling 0 forever. Memory also grows without limit, because changes are never dropped.

I'll cap the spacing at 2^62 in both places. In `thin`, I'll thin by doubling only while some state after the first is periodic and the cap isn't reached. Otherwise I'll erase the front state and subtract its bytes. Adding more spacing can never remove changes, so dropping the oldest is the only way back under budget. Because the front may no longer be step 0, it must be kept by position (i == 0) rather than by step % spacing, and `dropAfter` has to keep the first state whatever its step.

Callers must learn where the history now starts. `goTo` should refuse targets before that step. The session's step back should report "Cannot go back: history starts at step N" instead of calling `goTo` blindly. Trace export should measure its length from that step. Tests should use a tiny budget with several changes, then check that one state remains, that the first step moves up, that the spacing stays within the cap, that going earlier fails without moving, and that running on and returning still work.